Several database test classes each carry their own small copies of the same helpers: a way to reach the program's main database connection, a way to count rows with a query, and a way to run a statement. The year-generator test has its own free `count` function and a `db()` accessor. Other tests call the runner `run` or `exec`, and the bill-report test rewrites its count queries on the fly. These copies drift apart and make new tests harder to write. Every such test should get these helpers from one shared place and behave exactly as it does now.

Today the year-generator test defines a file-local `count(db::Database &, const QString &)`. It builds a `db::Query` on the given database, sets the SQL, opens it and returns `q.integer(u"expr1001"_s)`. The class also has a private `db()` that returns `dbhouse().adoacccon`. Every row check in `sizes()` and the single check in `rules()` passes `db()` explicitly to that free function. The test of work rates, the schema test, the other-params test and the bill-report test each define the same `db()` or an equivalent. Some of them also define an `exec` or `run` that builds a query and calls `exec()`. Some define a `count` that wraps `testsupport::scalar`. The copies differ in small ways, and that difference is the real problem.

I'll put one small non-QObject base in the test support rows unit and name it `testsupport::ProgramDatabase`. It offers `db()`, `count(sql)` through `scalar(db(), sql)`, and `exec(sql)`. Each test class then inherits it alongside QObject. I could instead add free functions that take a database, much like the current local `count`. But every caller passes the same program connection, so a mixin removes both the argument and the accessor. QObject has to stay the first base so moc is satisfied, and the helper base must not derive from QObject itself. The support implementation will need the context and dbhouse headers to reach `dbhouse()`.

In this file I'll drop the anonymous-namespace `count`, drop the `db()` member and include `tests/support/testrows.h`. Then each `count(db(), ...)` becomes `count(...)`. Each query here already aliases its result as `expr1001`, so nothing else in the SQL needs to change. The one thing to confirm is that `scalar` reads the value the old local code read through `q.integer(u"expr1001"_s)`. The schema test already used `scalar` on queries aliased the same way, so that probably holds, but I'll check it. The return type stays `qint64`, so the `QCOMPARE` against `qint64(size.bills)` and the rest still compile with matching types. The `digest` function takes its database as a parameter and is left alone. The picture loop in `sizes()` still builds `db::Query q(db())` and now resolves `db()` to the inherited member.

Other files change in the same way. In the schema test, `run` becomes `exec` and its local `count` lambda goes away. The other-params test loses its member `count` and `exec`. The work-rates test loses `db()` and `exec`. The bill-report test matters most. Its `count` used to insert `as expr1001` after `count(*)`, and the shared one does not, so every count query there has to spell the alias itself. If I miss one, it probably fails at run time rather than at compile time, so I'll search that file thoroughly.

Name lookup is an edge case. A test class that still declares its own `count` or `exec` would hide the inherited one quietly instead of failing. Each of those classes has to drop its local copies fully. The free `count` in this file also has to go, or calls with one argument would still find the member while the file keeps dead code.

No new test is needed, because the behaviour must stay identical. The existing suites are the check. `sizes()` must still see the exact row counts of the small year size and the nonzero counts of gifts, sign bills, card payments, commission and stock rows. `rules()` must still see zero violations. The bill-report counts must still match their expected values after the alias edits.